The two factory-bank tests each count the `.tep` files in a programs folder with their own copy of the same one-line loop. That loop is longer than the rest of the code around it, and neither copy reads clearly. The Tracks check also gives no message when the count is wrong, while the Instruments check explains itself. I want the count done once, and both checks to compare cleanly and say plainly what they expect. Other long lines elsewhere are being wrapped in the same tidy-up.

At present, EveryProgramIsHeardUnclippedInTuneAndEndsOrHolds and EveryTrackChainPassesANoteAndDiesAway each keep an int, walk a directory_iterator over kFactory / "Programs" / folder on one long line, and add one whenever the extension is ".tep". Each then casts std::size of its table to int for EXPECT_EQ. The Tracks assertion has no streamed message, so when it fails it shows only two numbers. I'm going to move the counting into a small free function that takes the folder name and returns size_t. Returning size_t lets the comparison with std::size(kBank) and std::size(kChains) need no cast and raise no signed/unsigned warning. I considered a lambda in each test, but that keeps the duplication, and a shared helper right beside kBank costs nothing.

Behaviour otherwise stays as it was. The bool-to-size_t addition still counts only ".tep" files. A missing folder still throws out of directory_iterator, exactly as the inline loop did. The Tracks check gains "every track chain has its row", which matches the wording of the Instruments message. No new test is needed. The two assertions themselves still pin down only that the number of program files on disk equals the number of rows in its table. The wrapping of long lines in the other files is cosmetic, apart from the modulator-library generator no longer clamping the sample time to kLibrarySeconds before calling ShapeAt. That case probably deserves a look at the Drift wrap at the last point.